Some SF-style symbol names used in the Qt app (chevron.right, xmark.circle.fill, network.slash, exclamationmark.octagon) have no freedesktop theme mapping. On Linux they show no proper icon. They should map to suitable standard theme icons so they display consistently with the rest.

Today kThemeNames is a fixed-size constexpr std::array of 43 pairs. Each pair maps a symbol name to a freedesktop icon name, and themeIcon tries the "-symbolic" variant first. Any symbol missing from the table gets no theme lookup, so these four symbols probably fall back to a generic or empty icon. I am adding four entries with the closest freedesktop names: chevron.right becomes pan-end, xmark.circle.fill becomes edit-clear, network.slash becomes network-offline, and exclamationmark.octagon becomes dialog-error. Extending the existing table keeps one source of truth; special-casing these in themeIcon would split the mapping in two.

The array size has to go from 43 to 47. With aggregate initialization, fewer initializers than the size would silently value-initialize the extra slots as empty pairs, so the count must match exactly. I still need to check that none of these keys already exist in the table, since duplicates could shadow each other depending on how the lookup searches. A test should check that each new symbol resolves to its mapped theme name, and that the table holds no empty entries.